The Dialogs API boxes (the button-set methods that answer the pressed button's word) open as application-modal alerts attached to no window. They should appear over the window whose movie asked, so the user can see which window the question belongs to. If the box cannot be shown over that window, it should still be tried on its own.

Today the Dialogs methods raise their alert with no parent, and the test asserts that on purpose: `alert.parent` is false, described as "an application-modal alert, not a sheet". I want the alert tied to the window of the movie that made the request. The test fixture's `window` is that window, and its `GetWindowRef()` is what the alert's parent should be. I am not keeping the free-floating alert, because it says nothing about which window is asking.

There is an edge case. If showing the box over the window fails, I try again without a parent. In the harness, an answer of 0 probably stands for that failure. The retry fails as well, so one request can record two alerts. That means the test can no longer expect exactly `i + 1` alerts after row `i`. Instead it notes the alert count before each request, queues the answer twice when `pressed` is 0, expects the count to grow by the number of tries, and checks icon, buttons and parent on the first alert of that request. The returned answer should still match the row.